The C++ sources are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, unindented case labels, unaligned tables and over-long wraps. Running the formatter churns unrelated lines, and that makes real changes harder to review. The code should match the formatter output with no change in behaviour.

In this header the `ContainerBuilder` alias is a function pointer type taking three `PyObject *`, a `Sizes`, another `PyObject *`, two `bool`s and a `std::uint8_t`. Its parameter list is wrapped differently from the formatter's choice. The `Sizes` line ends early and `PyObject *` moves down to join the two `bool`s. The same drift shows up across the sources: short bodies like `false_value`, `none`, `getattr` and `int_zero` sit on one line where the style wants braces on their own lines. Switch cases are not indented, and the `NAME_TEXT` table columns are not aligned.

I am only reflowing whitespace, so the parameter order and types of `ContainerBuilder` must stay exactly the same. Every builder assigned to it has to keep matching. I won't hand-tune the layout. Instead I apply the formatter's output as-is, so that later formatter runs produce nothing. A test for this is that the build and the existing test suite pass unchanged, and that a formatter check run on these files reports no differences.